The test fixture only lets a test supply its own file-dialog answers through a parameter that has to be threaded from startWithCable down to startProgram. Every new start helper, such as one for the RQX2 measurement window, would need the same extra argument. Tests should be able to set their file-dialog answers once on the fixture, before starting, whichever start path they use.

Right now startProgram takes an optional FileDialogPresenter pointer and passes it on to the Application constructor. startWithCable adds a third parameter only so it can forward that pointer. The RQX5 measurement tests call startWithCable(true, nez, &dialogs). Each helper that leads to startProgram has to repeat the parameter. With a new RQX2 measurement window (Form7) coming into Application, more start paths are likely, and threading a defaulted pointer through each one clutters the helpers and their defaults.

My plan is to make the presenter a fixture member, fileDialogs, defaulting to nullptr. I declare it before app so it is in place before the Application is built. startProgram reads it directly, and both helpers lose the parameter. The Rqx5MeasurementWindow start() assigns fileDialogs = &dialogs before calling startWithCable. Since the default stays null, tests that never set it should keep whatever behaviour Application has for a null presenter, probably its own dialogs through m_ownFileDialogs. That needs a quick check. Other callers that pass a dialogs argument also need a look. The existing RQX5 file tests should keep passing unchanged, which confirms the answers still reach the application.